Most of the tests that start the program on a private Xvfb server run it with the server's default reset behaviour. When the last client disconnects, the server resets. These tests start the program while helper scripts connect and disconnect. If a helper's connection closes just as the program connects, the reset can take the program's connection with it, and the test fails for reasons unrelated to the code under test. One end-to-end test already avoids this by asking for a server that never resets. Every display-using test should do the same, in one consistent way.

In this file, the driver tests start their display with only a width and height. That covers ExpectTheDriverDrawsAsTheLibrary, TheFrameIsDrawnThroughTheDriversDevice, WithoutOpenGlTheLibrarysSurfacesDrawTheFrameAndSaySo and AFrameStartedFullScreenIsCentredOrFitted, so the server runs with its default reset-on-last-client behaviour. The full-screen test is the most exposed. It reuses one display across four runs, with and without the driver. Between runs the program exits and another connects, and helpers such as screenshot or input scripts come and go around it. Each of those moments is a point where the client count can fall to zero and the server resets under a connection that has just opened.

One end-to-end test already passes {"-noreset"} inline, with a comment explaining why. I could copy that literal and comment into every test, but the reasoning would then be scattered and easy to drop from the next test someone writes. Instead, I'll add a named constant, NeverReset, beside VirtualDisplay. It holds the argument and carries the explanation once. Every caller then passes it as the `more` argument. Because `more` comes after the start timeout, each call has to spell out the default of 20000 as well. That is a bit noisy, but it is explicit and leaves Start's signature alone. The existing inline use switches to the constant too, and its comment goes away because the constant now carries it.

Once the server never resets, state can persist between runs on the same display. In the full-screen cases, something a previous run left behind could be seen by the next one. Windows normally go away with their client, so this is probably harmless, but I should check that the cases do not depend on a fresh server.

The same edit applies to the unpacked-run, sub-application, desktop, signal-end and other end-to-end fixtures. Testing the fix directly is hard because the failure is a race. What matters is that every display-starting test passes NeverReset, and that these tests still pass, or skip when Xvfb is missing, exactly as before.